The JSON writer has two near-identical routines for emitting arrays: one for spans and vectors, and one for packed lists. Every formatting rule for arrays is written twice and can drift apart. One routine should serve all of these kinds of sequence, with output unchanged.

Today `array` walks its argument with a range-for and a `first` flag. `packedArray` is almost a copy of it, but it walks by index with `size()` and `operator[]`, because a packed list builds each record on demand. Both handle the empty case as "[]", raise `depth_`, put a comma before each later element, call `newline()` before each one, and close with `newline()` and ']'. The only real difference is how they iterate. Index-based access works for a span, a vector and a packed list alike, so I am keeping that form in `array`, deleting `packedArray`, and pointing the packed-list branch, the one after the `isNull()` check, at `array`. I am not going the other way and adding iterators to the packed list, because that is a larger change for no gain.

Every type that reaches `array` must now provide `size()` and `operator[]`. Vectors and spans do. I still need to check whether any other caller passes a type that only supports range-for. Tests should confirm that the output is byte-for-byte the same for empty and non-empty vectors and packed lists, including nested indentation, and that a null packed list still writes "null".